When a JPEG is damaged by stray bytes where a marker belongs, and its scans also stop before covering every component, the repacker calls it an "incomplete JPEG" and reports that. It should fail the way other damaged input fails, leaving libjpeg to report the corruption. The incompleteness message is meant for a file that ended properly and is whole as a file, where only the picture is short. A damaged file should not get that diagnosis, which blames the writer. A file with a stray byte before a table marker and only a first scan should fail with libjpeg's message.

Outside a scan, walkJpeg calls nextMarker with passRestarts false. The function searches with memchr for the next 0xFF, passes over fill bytes, and returns the marker code. Anything that comes before that 0xFF is passed over without notice. libjpeg does the same with a warning, and the comment says why walking on is right. The problem is that checkJpegCompleteness then looks only at reachedEnd, frameComponents, scans and scannedComponents. So a file with garbage between segments, whose scans also stop short, is reported as incomplete, when really it is damaged and libjpeg should judge it.

I want nextMarker to report whether it passed over anything other than fill bytes. It takes a bool by reference and sets it in three cases: a whole buffer without any 0xFF, a 0xFF found past m_next, and a 0xFF followed by 0x00 or by a restart marker that gets passed. I only OR into the flag and never clear it. That way walkJpeg can pass result.strayBytes straight in outside scans, and the flag builds up over the whole walk. Inside a scan the skipped bytes are the entropy-coded data, so there I pass a throwaway local. Adding a separate scan-for-garbage pass would duplicate the byte search, so I won't. JpegStructure needs the new strayBytes field, defaulting to false. checkJpegCompleteness returns empty early when it is set, and I update the comment to mention damaged files.

Edge cases: fill bytes 0xFF 0xFF before a marker must not count, and they don't, because the while loop eats them before the code is judged. A refill between segments that lands exactly on an 0xFF also doesn't count. For the test, I take firstScanOnly(), insert a single zero byte before the first 0xFF 0xDB, and add it to the damaged-input loop in RepackTest. It should give RepackStatus::Failed with a non-empty message. Without the stray-byte check the completeness message would probably come first, so the test pins that ordering down.